The top view of a loaded tile shows every plant record, even when the build keeps only some of them. Builds can now be limited to what a camera sees and can thin a kind down to a share of its plants. The preview should show the same outcome. Plants that the views or a kind's thinning leave out of the scripts should still be drawn, but faded. The legend should say how many of each kind's plants are kept, as "shown N of M". Otherwise the preview misleads the user about what a build will actually write.

At present, PreviewInput carries the placement options, the overlap, the sun heading, the kinds, the kinds-table rows and the seed. The preview works out each kind's variation from those and nothing else. It has no idea of camera views, so it can't know which records a build would drop. The build side is gaining a PlantFilter made from a list of PlantView plus a kind's thinning row and the seed. JoinCaches and the summary already use it to keep only some plants and to report "kind: N of M plants". The preview needs to apply the same rule, so the picture and the output agree.

I'll add a views vector to PreviewInput. For each scene kind, I'll keep an optional PlantFilter in m_filters, which is empty when that kind leaves nothing out. A single m_filtering flag lets the usual no-filter case skip the per-record test entirely. I'll reuse PlantFilter rather than re-deriving the view cone and thinning draw inside the preview. The tests pin that rule at its edges: the half-angle, the keep radius, the far distance and the documented ThinningDraw value. A second copy would drift from it.

The scene gets a per-record leftOut bit vector alongside look, so the drawing code can fade those dots. It stays empty when no kind filters, which avoids allocating a bit per record for nothing. Each PreviewKind gets filtered and shown, so the legend can print "shown N of M" against its existing count. The builder has to map each record to its kind's filter in the same placement frame that KeepPlants uses, probably through ComputePlacementFrame. A test should check that, for a tile with views and thinning, the preview's shown count equals the built kind's objects and its count equals records. It should also check that leftOut is empty when there are no views and no thinning.